Three test fixtures in the browser app tests (ExplorerFolders, HandOffRunnerTest and EditorLink) each carry the same setup and teardown. That code makes a temporary root, gives it an owner-only "run" folder, points XDG_RUNTIME_DIR there, and removes it all afterwards. The copies can drift apart when one is fixed or changed and the others are not. The fixtures should share a single definition of this behaviour, and the tests should keep working exactly as they do now.

Today each fixture's SetUp calls mkdtemp on its own template, with a different prefix per file (vxex, vxhr, vxho). It stores the result in m_root, creates m_root/"run", sets that folder's permissions to owner_all with replace, and exports XDG_RUNTIME_DIR pointing at it. TearDown unsets the variable and runs remove_all on m_root. HandOffRunnerTest is nothing more than this. EditorLink adds a static Decode helper. ExplorerFolders also creates shoots/"day 1"/a.jpg. I'll move the shared part into a base class, CRuntimeFolderTest, in its own header under browser/app/tests. It owns m_root, SetUp and TearDown, and the three fixtures derive from it. The per-file prefixes go away. That is probably harmless because mkdtemp makes each name unique anyway.

The awkward case is ExplorerFolders, which still needs its own SetUp. It must call the base SetUp first. Because ASSERT_NE only returns from the base function, I check HasFatalFailure() and return early, so the code never builds under an empty m_root when mkdtemp fails. TearDown is inherited, and the base removes the whole root, so the shoots tree is cleaned up too. HandOffRunnerTest becomes an empty subclass, and EditorLink keeps only Decode. The existing tests in all three files still run against the shared fixture, so they check that nothing changed.